Quorvane's interface and messages always come out in English, even when the user's system is set to another language and translations exist. This covers every way the program starts: answers given before any window (help, version, refused options), the login notification, and the normal windowed run. All of them should follow the user's locale so non-English users see their own language.

Today RunQuorvane parses the early arguments, takes one of two branches, or goes on to build the QApplication, and it never installs a translation anywhere. Help, version and refusal text from AnswerWithoutWindow, the text of RunLoginNotice, and every Qt-side string reach the user untranslated. There are two layers to cover. The program's own strings, printed on the early paths before any Qt application object exists, need a catalogue loaded at the very top, from LocaleFolder(). Qt translators need a live QCoreApplication or QApplication to be installed into, so a second step belongs right after each application object is constructed.

I am putting both steps in a settings/qt/QtTranslation header. The first is a plain StartTranslations(folder) call made before anything else. The second is StartDesktopTranslations(app, folder), made on both the noWindow path and the QApplication path, because the login notice must be localized as well. It might be tempting to translate only after QApplication is built, but that would leave help and version in English. What still needs checking is whether LocaleFolder() resolves correctly before the data directory is set up, and whether a missing catalogue quietly falls back to English. A test should confirm that a non-English locale changes the text of help and of the login notice, and that a missing locale folder causes no failure.